Our column design search grows welded I-sections in half-millimetre steps and can stop on a depth such as 442.5 mm that only just passes. The result files write sizes in whole millimetres, half to even, so that section is written as 442 mm. The next pass checks the written section, it fails again, and the run never converges. The search should hand on a section that still passes as written.

At present, once Evaluate passes, the search loop sets out.End to SearchEnd::Passed and returns at once. It never looks at how the section will be written. The column procedure steps by kTcvnColumnStepMetres, which gives half-millimetre depths. Rounding half to even can take a passing 442.5 back down to a failing 442, so every later pass rejects the same member. I'll add a WholeMillimetres factor to WeldedLoopRules (0 means off) and set it in TcvnColumnProcedure from LengthConversionFactor(lengthUnit, kLengthMM).

I don't want to change the step size or round inside Evaluate, because either would affect every search. Instead, after a pass, I round h, b, tw and tf with nearbyint (which follows the current rounding mode, probably to-nearest-even) and evaluate that written copy. If it fails, and GrowsFromTheList, MayGrow for counter + 1 and GrowWithinBounds all allow it, I grow one step, bump the counter and continue the loop. If growth isn't allowed, if the rounded copy equals p_, or if evaluating it throws, I keep today's outcome. Since the evaluation of the written copy leaves the code's state on that copy, I re-evaluate p_ before returning false so the marks match p_.

The search tests should pin down four cases: least depth 44.225 from 44.2 ends at 44.3 with the factor on and at 44.25 with it off, and 44.14 from 44.15 stays at 44.15 either way. A crane example run should confirm acceptance within a few passes.